The table list shows only each table's ID. When a page holds many tables, you have to open them one by one to find the right one. Hovering a row in the list should show a tool tip that describes that table, so users can pick the right table quickly.

Today CListModel keeps each row's cell kinds and an optional per-column extras vector, and data() answers display, colour and format roles. It has no way to show text on hover. The view is about to gain size and preview columns built from a per-table summary. A short preview cell cannot show everything, so the results view needs somewhere to put a fuller description. A tool tip for the whole row fits this better than one per cell, so I'm storing a single QString tool_tip on the row struct. Keeping it off the lazily allocated extras avoids growing extras for every row just to hold a tool tip.

SetRowToolTip should refuse a row outside 0..Rows()-1 and return false. An empty string means no tip, so data() returns an empty QVariant for ToolTipRole in that case. CListCtrlExt needs a matching SetItemToolTip that forwards to the model. Tests should cover an out-of-range row, an empty tip giving no variant, and a tip set on one row not leaking onto others. They should also check that DeleteAllRows clears tips, which probably follows because the row is dropped with its struct.